The dictionary tool is too easy to misuse. A build silently replaces an existing dictionary, losing the user's own entries or the installed loanwords. A dictionary built only from one's own word list confirms nothing else, so a lot of a text romanizes worse, and there is no way to build on the installed dictionary. Nor is there a way to learn where that dictionary lives.

Lookup shows the entry's plain form as if that were what gets written, even when a lexicon overrides it. It does not say plainly why a word came out as it did. Remove does not name the words it could not find, and a missing file produces a raw SQLite error.

Wanted:
- Builds that refuse to replace such a dictionary unless `--force` is given.
- A `--base` option to build on an existing dictionary, `default` meaning the installed one, keeping its words and both lexicons.
- A `path` command that prints where the installed dictionary is.
- Lookup showing what is actually written.
- An `explain` command that says why each word came out as it did.
- Clear per-word and missing-file errors.

Today `lookup` prints each Gurmukhi word followed by the romanization of its dictionary form in parentheses. When the user or loanword lexicon overrides that form, the line still leads with the form, as in "ਟੈਕਸਟ (ṭaikasaṭ)". The real output, ṭaiksṭ, only appears in a trailing "written … by the loanword lexicon" clause. Without `--loanwords` there is not even that, so a user sees jalandhar where conversion writes jalndhar.

I want every line to lead with what conversion writes, "ਜਲੰਧਰ → jalndhar". It should add "looked up as jalandhar" only when the form used for the lookup differs. The source should be described in words a user understands: "written as your lexicon says", or "an English loanword, written as Punjabi speakers say it". The same reasons feed a new `explain` command. That command also covers dictionary splits ("split into two dictionary words: first pañjā + second bī") and the fallback ("the rules alone…").

The bigger problem is `build`. It writes a fresh dictionary through the in-memory build and safe replacement, holding only the listed words. A dictionary from a short personal list then changes how unrelated words come out, because nothing else is confirmed: māikarō becomes māikrō. Worse, pointing `-o` at a dictionary that already holds pronunciations, or at a copy of the installed one with loanwords, wipes them without a word.

I see two fixes and intend both. First, a build refuses to replace a file holding user entries or loanwords unless given `--force`. It names the counts and points at `--force` or `--base`. A dictionary without such entries is still replaced quietly, since nothing is lost.

Second, `--base FILE` builds on an existing dictionary, with `default` resolving to the installed words.mdb that `path` prints. I considered copying the base file and inserting into it. But building in memory from the base's rows keeps the existing failure guarantee: a killed build leaves the old file. It also lets the reader deduplicate, so I will seed the WordListReader with the base's words. The lists then add only what the base lacks, counted as "already in the base", and a text never appears twice for the part lookup. The writer has to carry the base's pronunciations and loanwords along, so `write_word_database` gains the user entries next to the loanwords.

Edge cases follow from this:
- Building with the output equal to the base must lose nothing, which works because everything is read before the safe replacement.
- A base holding a trigger is refused by name, since a dictionary is data only.
- A missing base, and `list` on a missing file, should report the file and "No such file or directory" rather than SQLite's "unable to open database file". No output file should be left behind.
- `--base` belongs to `build` alone: `lookup --base` is a usage error, as are `build --base` with no value, `path x`, and a bare `explain`, all exiting 2 with the `--help` hint.
- `remove` should print one "no entry for …" line per missing word, keeping status 1 when any is missing.

The tests should pin the new lookup and explain lines exactly, both with and without `--loanwords`. They should also cover:
- the remove messages;
- conversions with a lone dictionary versus one built on `default`;
- the build summary fragments;
- that a rebuild on itself keeps the user entry and loanwords;
- the refusal message with its counts, and that refused files stay byte-identical;
- that `--force` really replaces.